The cosmetic fuzz target, along with other tests and fuzzers, calls the engine's page query and hidden-selector lookup directly as public methods on `Engine`. We want test and fuzz code to reach these entry points through one shared test-only route, so the engine's public interface can change without breaking every harness. What the harness checks must stay exactly the same.

Right now `test_page` splits the input into four fields. It calls `engine.query_page(fields[0])` twice on `small_engine()` and expects the same hide set, exceptions and procedural actions both times. It then calls `engine.hidden_selectors(classes, ids, exceptions)` and checks that no excepted selector comes back. Other harnesses call `query_page`, `hidden_selectors`, `check`, `from_sources`, `load_image`, `install_image` and `set_resources` the same way. I would rather not make each test a friend of `Engine` or keep these methods public only for tests. Instead, all of them go through free functions in one testing header, which take the engine as their first argument except where they build or load one. That gives a single seam to adjust if the real entry points are probably being narrowed or reshaped.

For this file the work is small. I include the testing header and swap the three call sites, passing `engine` explicitly. The arguments, the repeated-query comparison and the exception check all stay as they are. The build rules for the fuzz target probably need the new header as a dependency, which still needs a look. The test is simply that the existing expectations hold unchanged, meaning the wrapper must forward the call and nothing more.